The main window is missing several behaviours. The code-page selectors are never prepared when the window first appears, and their recent choices are not saved on close. With no stored placement, the first start does not open at the default size centred on the work area. Dropping a command file on the command editor's entry does nothing; it should load that file into the entry. Pressing Escape should stop a batch running over tagged items between items. Without these the window starts badly placed, forgets code-page choices, and a long batch cannot be stopped.

Today the form creates its placement store and loads the saved size and position in a step, but nothing handles the case where no placement is stored. I need the store's restore event to reach a handler on the form. The header will declare `FormSaveRestore` with the store's full argument list, so the lambda I assign to `OnRestore` only forwards to it. The defaults belong on the form, which already knows how to centre itself on the work area, not inside the generic store. `OnRestore` has to be set before `LoadFormSettings` runs, because that call is what fires it.

The code-page selectors need an owner. I'll create `codePageRules_` in the constructor next to `formSave_`, parented to the form so its lifetime follows the window. Its two jobs fit into the existing step lists. On close, a "code-page recents" action calls `StoreRecents`. On show, a "code-page selectors" action calls `PrepareSelectors`, guarded by `IsFirstShow()`. The guard matters: the show steps probably run again when the window comes back from being minimised, and preparing the selectors again then would reset whatever the user has picked since.

Drop targets follow the same pattern. A target on an editor's memo must not be active before the memo has set up its own drop handling, which has happened by the first show. So I'll keep the targets in `dropTargets_` and enable, on first show only, the entries flagged `enableAtShow`. `AddDropTarget` records a target together with that flag. The first user is the command editor. In `CreateCommandEditors` I'll attach a file drop target to the `em_commands` frame's `EntryAM()` with kind `dt_commands`, named "CommandJDF", whose `OnDrop` loads the first dropped file into the entry through `LoadEntryFromFile`. The drop handler looks the frame up again rather than capturing it, and gets nothing if `commandEditors_` has gone, because a drop can arrive late during shutdown. Only the first file is used: the entry holds one file's contents. I'm relying on the target to accept drops only when at least one file is present; otherwise `files.first()` would be invalid, and that is worth checking in `TFileDropTarget`.

For Escape, the application-wide event filter in `ApplicationEvent` already sees every key press before the hot keys do. I'll call `MarkEscapePressed()` there on a key press of Escape, before the auto-repeat early return, so that a batch over tagged items can read the flag between items. I'm putting it in the filter and not in a shortcut because a shortcut would depend on which widget has focus while the batch pumps events. The call only records the press. It doesn't consume the event, so the Escape handling that follows stays as it is.

The header needs forward declarations for the drop target and rules classes, plus an include of the form-save header, since the restore handler's signature uses its nested types. The source needs the new includes for the rules, the drop target, the memo and multi-select. Elsewhere the same batch of work adds settings-frame hooks and help-service wiring to the form, but those are separate pieces.

Tests should pin down a file dropped on the command editor's entry, once the form has started and been shown, ending up as the entry's contents. They should also check that a drop target flagged for show is not active before the first show. Other checks: the code-page selectors are prepared once and left alone after a minimise and restore, recents are stored on close, an empty placement store gives the centred default size, and an Escape press sets the flag that a running batch reads.